Case-insensitive regex matching only folds ASCII letters today. A pattern such as "é" with ignore-case does not find "É" in "CAFÉ", which users of a Unicode-string language will expect to work. Folding should cover non-ASCII letters. Strings that hold lone surrogates must still be searchable, with match positions counted in UTF-16 code units. \w, \d and \b must keep their ASCII meaning.

Regex::compile currently passes PCRE2_NEVER_UTF along with PCRE2_NEVER_UCP. PCRE2 therefore treats the subject as raw 16-bit units, and PCRE2_CASELESS can only fold ASCII. Unicode case folding needs UTF mode. UTF mode on its own, though, would reject subjects holding a lone surrogate, and the language's strings can hold those. So I will switch PCRE2_NEVER_UTF for PCRE2_UTF plus PCRE2_MATCH_INVALID_UTF, which makes invalid sequences act as barriers instead of errors. I keep PCRE2_NEVER_UCP so that \w, \d and \b stay ASCII as the language defines them. Turning on full UCP would change those classes, which I don't want. I'll put a comment in compile saying why each option is there.

One side effect is that a pattern must now be valid UTF-16 or compile refuses it. I think that is acceptable, and it should be tested. The tests should pin down several things. Ignore-case "é" must find one match in "CAFÉ". A subject "x", lone 0xD800, "ab" searched for "a" must give exactly one match at start 2, which shows indexes are code units and the surrogate counts as text. \w must not match "é". Compiling a pattern made of a lone surrogate must fail. I should also check that translatePattern's output for ordinary patterns stays valid UTF-16.